When a compressed file's header, or the encoder's --memory option, asks for a node budget larger than the machine's RAM, the model keeps growing until it exhausts the system. It should stop with the usual block-refusal message once it outgrows what the machine can give, even while the budget still allows more. Refusal should also exit with code 1, not 2.

Today NodeStore::new_block hands out the spare block if one exists. Otherwise it calls std::aligned_alloc for another CHUNK_BYTES chunk and treats only a nullptr as refusal. On an overcommitting system that nullptr rarely comes, so an oversized budget runs the machine out of memory before report_block_refusal can speak. I want a process-wide cap that the decoder and encoder set from the machine's memory minus the text, which keeps NodeStore free of any knowledge of the platform. It goes beside the existing refusal handler as a file-scope value behind a static setter, defaulting to UINT64_MAX so nothing changes unless a caller sets it.

In new_block, before allocating, I compare (chunks_.size() + 1) * CHUNK_BYTES against the limit. If it would exceed the limit I take the same path as a failed allocation, so the handler runs and then report_block_refusal. The spare-block path stays untouched. I also change the exit code in report_block_refusal to 1, which probably needs checking against the callers' expectations. A test should set a limit of one chunk, confirm two blocks' worth of pages are given, and confirm the next allocation reaches the refusal handler.